On the institute profile page, the Save button sits at the form's left edge at the save style's fixed width. It should instead stretch across the form beneath the field and line up with the field's side margins, so it visually belongs to the input above it.

Right now _saveButton comes from ButtonStyles::save, which, judging by the comment I want to leave, gives it a fixed width. The Expanding horizontal size policy set afterwards does nothing because of that, so the button stays narrow and hugs the left edge of the form. To let it stretch I reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX on this one button. I don't want to change ButtonStyles itself, because other pages probably depend on the fixed save width. Then it can fill _saveFace.

Filling _saveFace fully would run past the input field's inset, so I give the stacked widget left and right contents margins of InputStyles::SideMargin. That keeps the button aligned with the field's edges. The margins are on _saveFace, so the progress page it swaps to also gets the same inset, which is fine. A test should check that the button's width tracks the form width minus the two margins, and that it no longer has the narrow fixed width.